In the account window test that checks every dialog design fits, the non-card-style assertion about the tabs sitting below the red line is written as a one-line `if` with no braces. It should follow the project's braced-conditional style so it reads clearly, with no change in behaviour.

Inside the per-design lambda of TheWindowFitsEveryDialogDesign, the test checks that the tabs and OK button lie within the inside rectangle and that the tabs end above the OK button. For designs where CardStyle() is false, it also checks that the top of the tabs is greater than the bottom of RedLine(). That last check sits on a single line after a bare `if`, which is easy to misread. The EXPECT_GT macro expands into its own conditional, so a dangling-else warning or a later edit under the `if` could probably go wrong quietly.

I am wrapping the assertion in braces and leaving the condition, the comparison and the streamed design label exactly as they are. I prefer this to inverting the condition into an early return, because the lambda still has to reach Shoot for every design, card style or not. Nothing else needs to change. The test should keep passing or failing for the same designs as before.